When labels are printed directly, an item whose own price is missing (no row, NULL or 0) still prints a label with an empty price, and nothing tells the user. Such items should be reported alongside the overflow list, so labels without a price don't go unnoticed.

Right now the direct print loop collects only overflowing text per item. It has no idea which price a design treats as the label's "own" price. A design may print several price levels, for example a second price or a campaign price. Some of those can legitimately be absent for an item. So flagging any empty price field would give false alarms. I take the lowest level any element prints as the main one. A Fiyat element contributes its seviye, and the amount-in-words element counts as level 1. Level 0 means "the first price there is". If nothing prints a price, the answer is -1, and no item gets flagged. The scan starts at element 1 because element 0 is not a real design element.

Ana_Fiyat_Mi mirrors that rule for a single element, so callers can decide per element. The print loop computes the level once per run. It checks it against the item's price list through Fiyat_Degeri and adds the stock code to a new fiyatsizlar list, next to tasmalar. Tests should pin down three things. First, a design with levels 2 and 3 picks 2. Second, amount-in-words alone gives 1. Third, a design with no prices gives -1 and reports nothing.